The month bucketing of file times is tested today only at the epoch and at the out-of-range bounds. Nothing checks that the year and month it gives for a timestamp match what the system's local time says, whether across daylight-saving changes, half-hour and quarter-hour offsets, Samoa's skipped day, extreme offsets, or when the time zone changes during the run. Files landing in the wrong month in the results view would go unnoticed. I want a test that pins month grouping to the C library's local time in all of these cases.

The existing EpochAndBounds test shows that uimodel::LocalYearMonth accepts 1970 and returns nothing for FileTime(~0ULL) or 1 << 62. It says nothing about agreement with local time. localtime_r is the natural reference, so I compare against it rather than against a hand-written table. The comparison key is year * 100 + month, which covers both fields at once. I can't tell from the test alone whether LocalYearMonth keeps per-zone state, for example remembered offsets or transitions. The comment's concern is that one zone must not leak into the next, so I run every zone one after another in a single thread and end on UTC, the same zone it starts with.

For coverage, times from 1,293,000,000 up to 1,330,000,000 span late 2010 to early 2012. That range includes Apia's skipped day and several DST switches. The step is 3,593 seconds, not a whole hour, so the samples drift across minutes and the Kathmandu and St John's offsets meet month edges at varied points. Kiritimati, Etc/GMT+12, and the POSIX forms "<-24>24" and "<+24>-24" push the offsets to their limits. Whether every C library accepts those last two probably still needs a look.

Each zone change calls setenv and tzset. I save TZ first, then restore it or unset it, and call tzset again at the end so later tests are not affected. ASSERT rather than EXPECT stops at the first mismatch, and the message carries the zone and the timestamp. The test needs <cstdlib>, <ctime> and <string>.